The back hall quest keeps its voice clips in an unnamed 45-entry string array, filled in a constructor, and its code picks lines by bare index, such as `vo[39]` or `vo[6]`. Reading a call site tells nothing about which line plays or why, and checking one means counting through the clip table. The guards quest has the same problem with a 51-entry array. Each voice line should be reachable by a name that says when it is heard, with its clip ID next to that name. Every call site must still play exactly the clip it plays today.

Today `BackHallQuestVOs` has a constructor that copies a static table of 45 clip IDs into `vo[45]`, and an empty destructor. The quest code then refers to lines only by position. For example, `OnWalkerCollision` plays `vo[0]`. The mother bear tap picks `vo[43]` or `vo[6]` depending on `eKeyTaken`. The back door branch uses 39, 35, 2 and 3. The workbench uses 40. Nothing ties an index to its meaning except counting along the table in the source file. That makes mistakes easy and reviews slow.

I'll replace the array with one named `std::string` member per line. Each member gets a default initializer holding its clip ID, and the members stay in the original order, so the header reads as the old table did. This also removes the need for the constructor and destructor. I prefer this to keeping the array and adding an enum of indices. An enum would still leave the mapping split across two places, and a misnumbered enum entry fails just as quietly as a bare number does. With named members, the ID and its meaning sit on the same line. Where the code shows a line is never used, or is reused in a second situation, I'll add a short comment saying so.

The main risk is transcription. Every name has to carry the ID that sat at its old index, and every call site has to switch to the name for the index it used. I checked the back hall call sites against the table: index 0 is KVHRVS0044, 2 is KVHRVS0044b, 3 is KVNA0895, 6 is KVHRVS0046, 35 is KVNA0901, 39 is KVNAVS0080, 40 is KVNA0898b, and 43 is KVNAVS0080b. In the guards quest, two clip IDs appear twice, KVNA0905 and KVNA0911. Each copy needs its own member, because the two slots mean different things. I must not merge them. Removing `vo` means the compiler will flag any index use I miss. Code that loops over the whole array, for instance to preload clips, would also break, so I still need to check for that.

The guards quest gets the same treatment. Its `GetRidOfTheGuardsVOs` constructor goes away. The opening loop over indices 1 to 4 in `OnStart` becomes four explicit narrator calls, which keeps the same order. The files that define the two quests lose their constructor and destructor bodies, while the sfx structs stay as they are.

A test should confirm that each named member holds the ID that occupied its slot in the old table, in listed order, including the duplicated guards IDs. Beyond that, the key cases to exercise are the branches that choose between two lines: the mother bear before and after the key is taken, and the back door with the key, with the key shot down, and while locked. In each case the same clip as before should be queued.